Several behaviours around opening and saving surprise pupils, and we want them plain and predictable again. In the open dialog, a typed name should mean exactly that name. Typing "sol" when only "sol.tb1" exists should keep the dialog open and say that no file called "sol" is in the folder, not quietly pick a file by the chosen type. Opening a drawing on another lattice should always ask the usual model question, even in an empty window or when the file is named from outside. Saving a recording should just save it, with no extra replace question.

Today the open dialog treats a name typed without its ending as if the ending of the chosen file type were there, so "sol" finds "sol.tb1". The opening test builds on this. It puts "hus.op1" next to "hus.tb1" to show that the chosen type decides between them. To get a name that really is missing, the missing-name test has to type "sol.tb2", because plain "sol" would resolve to the picture. I want the typed name taken literally. With that, "sol" is simply a name that is not in the folder, and the pupil hears "Der er ingen fil, der hedder sol, i mappen" followed by the folder.

Taking the name literally is easier to explain aloud than a rule that silently depends on the filter. With a screen reader, the pupil hears exactly the name they typed reported back. A file of the same name under another type stops mattering, so the "hus.op1" sibling in the opening test proves nothing and should go. The test should still check that the dialog opens with the right filter and mode and loads "hus.tb1".

The second part is the lattice question. At present, a file named from outside, through open_after_activation, loads into an empty window without asking. The test comment justifies this by saying an empty window has nothing to lose. I want the usual model question every time the lattice differs, whatever the window holds, so the pupil is always told the model is changing. The test then scripts a Yes and expects exactly one question. After that it should still pin down model 3, afstand 12, and the last segment's y2 at midt_y - 24. The gallery should follow the same rule. Choosing a tile asks the question where the lattice differs and then loads the picture with its 40 steps into the window, with the replay open at position 0. The tile names should probably go back to name, lattice and step count, without the "n of m" suffix.

The third part is saving. Gem1 with a recording currently asks to replace a recording that is in no file, so the FileMenu test scripts a Yes. Without that question the scripted answer is unnecessary and must go. Otherwise it would be left over, and any later question would get it by mistake. The test should still see optagelse emptied after saving and no messages at the end. The kept-copy window test elsewhere should then expect the second question to be the lattice one ("skifte  model"), not "Tegningen er ikke gemt".

Some edge cases need care. In the missing-name test, "ingen" still has to be refused the same way, and the last thing said should still be "mappe". After those refusals the dialog must stay open, so open_after is true and billede stays empty. I should also check that nothing else depends on the implicit ending, for example default names offered when saving. The first half of that test, about the name that will be written, is a separate behaviour, and I expect its messages to stay as they are.

Other tests move with this, probably in the same direction of simpler behaviour. Disabled shortcut keys should fire nothing while the recorder has the item disabled and exactly once when it is enabled again. The test claiming a greyed item's key is refused aloud no longer fits. The accessibility test should expect the stop button, SpeedButton8, to be checkable and checked at the start, and the start button, SpeedButton7, unchecked. The include of the replay band header in the gallery test becomes unused and can be dropped.